When an older company database is upgraded, the clear passwords in the users table are replaced with hashes. Today this is done once per distinct password value, and every row holding that value gets the same result. If two users had the same clear password, they end up sharing one stored hash, even though each hash is meant to carry its own salt. After the upgrade, each user should have a hash of their own, and both should still be able to log in. Passwords already hashed, and the no-password marker, must stay as they are.

`convierteValores` first reads `SELECT DISTINCT` of the column for rows where it is not null. It runs the converter once per value and collects the old/new pairs. It then widens the column with `widenToHold` to fit the longest new value and issues `UPDATE ... SET col = ? WHERE col = ?` for each pair. For `CLAFIEL`'s `clave` this is fine, because encryption of a value need not differ per row. For `USUARIOS.PASSWORD` it is not. `hashPassword` is probably salted, so calling it once and writing the result to every row with that clear text gives those users identical stored values. The cause is that the unit of conversion is the value, when for passwords it should be the user.

I will add an optional `porFila` argument naming a column that tells rows apart, here `LOGIN`. When it is given and the column exists, the key expression becomes `COALESCE(LOGIN, '')`. Otherwise it is the literal `''`. The read becomes `SELECT DISTINCT key, col`, so each login/value pair is converted once. The update adds `AND key = ?`, so a hash lands only on that login's rows. With the fallback literal, the extra condition is `'' = ''`, which is always true, and the behaviour matches today's. The `CLAFIEL` call does not pass the argument and keeps that behaviour. I prefer this over converting row by row through a primary key. These migrated tables may not have a dependable one, and login is what the program itself uses to identify a user. It also keeps a single code path for both tables.

The pairs become a small struct holding the row key, the old value and the new one, since a plain pair no longer fits. The widening step stays before the updates and still uses the longest new value. It must still run even when the key column is absent.

There are some edge cases. A null login is folded into `''` on both the read and the update, so such rows are still converted, though all null- or empty-login rows sharing a password share a hash. That is acceptable, since they cannot be told apart anyway. Duplicate rows for the same login and password get one hash, which is fine because it is the same user. The converter still skips `kNoPassword` and anything `isPasswordHash` recognises, so a partly converted table is not hashed twice. An already updated row also no longer matches its old clear value.

A test should create an older users table with two logins sharing the same clear password, plus one already-hashed row and one with the no-password marker, then run the upgrade. It should check three things. The two shared-password rows end up with different stored values, and each still verifies against the original password. The hashed row and the marker row are left unchanged. A second test should confirm that a table without a `LOGIN` column still converts, and that `CLAFIEL` values are encrypted as before.